The search dialog is tied to the concrete main window class. It needs that window's full header, and it is parented to the window directly. Other dialogs are being moved to a narrow main-window interface. The search dialog should depend only on that interface, so the main window can be split apart and stand in for the dialog in tests without changes here.

Today AramaIslemleriFormu takes an AnaForm pointer and uses it for two things. It passes it to QDialog as the parent, and it stores it as m_anaForm so that AyrintiGosterDugmesi_Click can call isiGoster with the key and job number. The only things it needs from the main window are a parent widget and isiGoster. AnaForm now also derives from the AnaPencere interface, which declares isiGoster and pencere(), so I switch the forward declaration, the constructor parameter and the member to AnaPencere. An AnaPencere is not a QWidget, so the QDialog parent has to come from pencere(). A null pointer must still give a parentless dialog, which means a conditional in the constructor.

The include in the source file changes to the interface header. The null check before isiGoster stays, and accept() still follows it. The place that builds this dialog probably still passes an AnaForm, which converts implicitly; that call site still needs a look. A test should pin down three things. With a fake AnaPencere, the details button calls isiGoster with the selected row's key and job number. The dialog's parent is the fake's pencere(). A null main window builds without a crash.